The test helpers that listen on a loopback port, the fake server and the cutting proxy, each carry their own copy of the same setup and teardown. Each one opens a listener, makes it non-blocking, starts a background thread, and on destruction flags it to stop, joins it and closes the socket. A third helper also keeps its own non-blocking routine. These copies can drift apart and have to be written again for every new helper. Give that lifecycle a single shared home so each helper keeps only its own serving loop.

Right now FakeServer's constructor calls listen_on_loopback, stores the fd and port, sets O_NONBLOCK through a file-local make_non_blocking, and starts a thread running serve(). Its destructor sets stop_, joins the thread and closes the listener. CuttingProxy repeats this almost line for line around relay(), and another relay file has its own make_non_blocking too. The fix is to move that work into a ListenerThread object. It opens the listener, makes it non-blocking, runs a callback on its own thread with the listener fd and a stop flag, and on destruction stops, joins and closes. make_non_blocking moves into loopback_port next to listen_on_loopback, because the sessions still need it for accepted connections.

I give serve and relay the listener and stop flag as arguments instead of having them read members. That way the helpers no longer own stop_, listener_ or port_, and port() forwards to listening_.port(). The fcntl include and the local make_non_blocking go away in each helper, and their destructors go away entirely.

The risky part is destruction order. The thread's loop touches script_, accepted_, left_by_client_ and sent_ (and cut_ and friends in the proxy). ListenerThread therefore has to be the last member declared, so it is destroyed first and its thread is joined before those members are torn down. I'll add a comment saying so. Constructing it last also means the thread starts only after the other members exist. Session now takes the passed-in stop reference, so its constructor needs to accept a const atomic. Tests should check that the port is usable, that accepted counts still work, and that destroying a helper mid-session leaves no thread running and nothing crashes.